The forms tests build their own scratch paths under the system temp directory, using a process-ID suffix. They write files with a raw std::ofstream and delete everything by hand as the test's last statement. If an assertion fails first, that cleanup never runs, and the leftovers stay in the temp directory. Other test files have already moved to the shared temporary-folder helper. The forms tests should do the same: scratch directories and files that clean themselves up, written the same way as elsewhere. The separate one-line test for the unknown layout should also be folded into the control-lookup test.

Two forms tests build paths under std::filesystem::temp_directory_path() themselves. The directory-list test makes a "kestx-forms-<pid>" folder holding "b/inner", "a" and a "file.txt" written through std::ofstream. It then points lb_Dirs at that folder and calls std::filesystem::remove_all at the very end. The layout-drawing test saves a "kestx-confirm-<pid>.png" and removes it as its final statement. Both depend on reaching that last line. An ASSERT_TRUE on SaveImage, or any earlier fatal failure, skips the cleanup and leaves files behind. They also need getpid, unistd.h and fstream only to set up this scratch space.

The test support already has TempFolder, included from "tests/platform/temp_folder.h", and the streams and dBASE tests use it. I'll use it here. A TempFolder local handles cleanup when it goes out of scope, so early returns from ASSERT are covered. folder.File(name) gives a path inside it, and Path() gives the folder itself. For the text file I'll use WriteCp1250File, which the helper header probably provides, instead of an ofstream. That keeps file writing the same as in the other tests, and "x" is plain ASCII anyway. I'm not writing a SetUp/TearDown fixture in FormsTest, because only two tests need scratch space and the helper already exists. With this change the unistd.h and fstream includes can go. filesystem stays, because create_directories and file_size are still used.

Edge cases: the test compares form.Directory("lb_Dirs") to the string passed to SetDirectory. It now passes root.Path() and expects exactly root.Path() back. That only holds if Path() has the form SetDirectory normalises to, such as no trailing separator. I need to check that against the form code. The nested folder goes through root.File("b/inner"), so File has to accept a relative path with a separator and create_directories has to build both levels. The PNG check reads folder.File("confirm.png") twice, and each call should return the same string.

Separately, AnUnknownLayoutIsRefused is a one-line test. I'll move its EXPECT_THROW(Form("TNoSuchForm"), EFormLayoutError) to the start of the control-lookup test. The expectations stay the same: an unknown layout still throws, the listing is still "..", "a", "b" with no files, index 2 still sticks, and the image is still over 100 bytes. The tests should keep checking exactly that, and should now leave nothing behind in the temp directory even when they fail.